Two switch statements, in IsClickableCellType and FitPictureSize, put the return on the same line as the case label. That goes against the project's usual layout and makes the branches harder to scan and diff. The cases should follow the standard style, with no change in behaviour.

IsClickableCellType returns true for a set of clickable cell types that includes ctRadio, ctButton, ctVirtCheckBox and ctRowCheckBox. It returns false for everything else. FitPictureSize picks a size by mode. Mode 1 gives the area. Mode 2 scales with true. Mode 3 checks the width and height against the area. Mode 4 keeps the picture if it fits, otherwise it scales with false. The default returns the picture. Most case labels carry their return on the same line. Case 3 already puts its body on separate lines, so the file mixes two styles.

I will move each return onto its own indented line under its label, matching case 3. Every condition, comparison and fall-through grouping stays exactly as it is, so behaviour does not change. I am leaving the logic alone on purpose: this is layout only. A formatter config probably drives this style, so it is worth checking whether other switches in the project need the same treatment. Existing tests should keep passing unchanged. No new test is needed beyond confirming the build and the current results.